Some studies get a base filename that the study store later refuses, or that ends up hidden. A patient field containing "..", or a name that begins with ".", causes this. Every name the study record generates should be usable, so those studies can still be opened, exported and deleted.

Today makeBaseFilename joins four fields with "-" after each non-empty one: medicalHistoryNumber, personIdNumber, lastName, firstName. It then appends the study date-time, and every part goes through fileNameSafe. I don't rely on fileNameSafe to strip dots, because the store rejects these names. So a medical history number like ".." or "..5", or a leading dot in any first field, yields a name the store won't accept or a hidden file. Fixing it per part would work too, since a dot at the end of one part always meets the "-" join, but I'll clean the whole joined string once.

The rule: a dot at the very start, or right after another dot, becomes "_". Single dots inside the name stay, so names without these patterns keep their existing form. A run like "..." becomes "._." — no two dots are ever adjacent. Tests should cover a leading dot, "..", "...", and an unchanged ordinary name. Whether the store's rule is exactly this still needs a look.